The CLI cannot pass parameters that contain blanks. Parsing keeps only the first few words, so reload-certs loses quoted paths such as certPath:'/a b', and v4l2-audio-str loses most of its audio parameters. Both commands need the rest of the line as typed, ending at the line break.

CliParseCommand splits the text into the command word and three 256-byte argument words, applies the descriptor shift and sets the id. reload-certs needs the remainder of the line, at most 511 characters, which is longer than any argument word, so I am adding a separate 512-byte restOfLine to SCliCommand. The handler only receives the parsed struct, not the raw text, so the parser has to capture it. After matching, the parser reads the text again only for those two ids, stopping at the first CR or LF. v4l2-audio-str puts its next word in secondArg and the rest, blanks kept, in thirdArg. Every other command keeps its split words.

sscanf leaves a field untouched when nothing follows the command word, so I clear restOfLine first, and secondArg for the audio command. For other commands restOfLine should read empty; probably the parser already zeroes the struct, but that still needs a look. The header comment has to describe this re-reading. The test should pin down several cases. A line with repeated blanks after the command word and a trailing CR LF must come back without the word and those blanks, intact up to the CR. A bare "reload-certs " must give an empty rest. The audio command must keep its double blanks. push must still split its words. The fuzzer should check that restOfLine never exceeds 511 characters.